A line break inside a quoted cell is copied into the HTML table as plain text, so the browser folds it into a space and the cell shows as one line. Cells that hold several lines should display as several lines.

At present, when a quoted field spans lines, the record reader passes the line terminator to the sink as ordinary cell text. CellWriter::cellText appends it like any other text, so the HTML carries a raw newline and the cell renders flat. A lone CR inside quotes also passes through as text, even where CR otherwise ends a record. The writer cannot tell a break from other text, because it only ever receives text.

I plan to give RecordSink a separate cellLineBreak call. The reader sends the terminator through it only when the terminator is not empty. A new quotedText helper splits out lone CRs when lonelyCrEnds_ is set. CellWriter::cellLineBreak opens the cell if it is not already open, marks it as written, and appends "<br>" followed by the break exactly as it was read. I keep the original break so the source stays readable.

Escaping in cellText must not touch the break. Any other RecordSink implementation will need the new method, so those still need a look. Tests should cover LF, CR LF and a lone CR inside quotes, a break at the very start of a cell, and an unclosed quote at end of input with an empty terminator.